When the Setup program (and likewise Builder and Uninstall) cannot start its GUI, it only prints "cannot open the display". That tells the user nothing about the cause. Each program should report a specific reason for why the X11 display could not be opened. The wording should be the same across all of them.

Today Setup forces GDK_BACKEND to x11 with g_setenv, without overriding a value that is already set. It then calls gtk_init_check. If that fails it prints the fixed text "Setup: cannot open the display", stops unpacking, runs ExitCleanup and returns 1. Builder and Uninstall copy the same two lines and also emit a generic message. The cause of each failure is lost, whether that is an unset DISPLAY, a Wayland-only session, or a backend override. I want one helper in a new GtkSession header that does the backend selection and the init, and fills in a human-readable reason through an out string. Keeping that logic in one place is better than growing three copies of the diagnostics.

In Setup I scope the message string inside the if-initializer and print it after the "Setup:" prefix. The early-exit cleanup sequence stays as it is. Builder passes the reason to Fail. Uninstall adds its "--yes" hint to the reason. A test should pin down that the helper returns false with a non-empty reason when no display is reachable, and that an existing GDK_BACKEND value is probably still respected.